Corvane needs a keyring to keep secrets. On a machine where no keyring answers, start-up records a problem and nothing secret can be saved for the whole run. Such machines should keep secrets in a file under the data folder instead, protected by a master password that the user chooses on the first start and enters on each later start. Start-up tests should prove that a secret stored in one run can be read back in the next. The existing start-up tests assume a real keyring, and they must not hang where none exists.

Today the start-up test builds a real `app::Application` offscreen over a temporary directory. It awaits `start()`, then checks either the registered services or where the gate routes after the splash screen. Every case assumes the keyring answers. `Application::start()` is about to choose the secure store before anything else. When no keyring answers, it will open a vault file through the window's dialogs and ask for a master password. From then on, `start()` in that setup parks on a modal dialog. `awaitTask(application.start())` in the existing cases would never finish.

I want the no-keyring path covered in its own process, where the session bus points nowhere. I detect that from `DBUS_SESSION_BUS_ADDRESS` containing "nowhere", and I do not probe the keyring. Probing is asynchronous, it is exactly what the chooser does, and it would make the test depend on the code under test. The environment variable is deterministic and cheap. The keyring cases skip in that process, and the new case skips in the normal one. Someone probably still has to register the second run with that bus address in the test setup, and I need to check how the suite is launched.

The new case runs two application lifetimes over the same `AppPaths`. In the first, `start()` is called and its task is kept. The coroutine runs up to the dialog and waits there, so the test can answer and then await the task. I add a helper, `answerMasterPassword`. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for a visible `ui::MasterPasswordDialog` under the main window, fills the fields by object name, and clicks the confirm button. The 20000 ms limit is generous because the keyring probe has to give up first. The helper also pins the mode: the confirmation field must exist exactly when a vault is being created. After the first start completes, I store a credential through `core::EncryptionService`.

That first application lives in its own scope, so it is destroyed before I check that `vault.bin` exists in the data dir. A second application then starts on the same paths. This time there is no confirmation field, because the vault already exists. I enter the same password, and `getCredentials` must return the stored value. This round trip is the point of the test. It shows that the secret reached disk and that the master password opens it again. A file that merely exists would not show that.

One trap is that `QTRY_VERIFY` and `QCOMPARE` inside a void helper only return from the helper. If the dialog never appears, the test would go on to await a start that never ends. So after each call I check `QTest::currentTestFailed()` and return. I also rely on the object names `masterPasswordField`, `confirmPasswordField` and `confirmButton`. The widget dialog tests use the same names, so a rename would break both places together.

Apart from the new test function, the file needs includes for the dialog header, `QFile`, `QLineEdit` and `QPushButton`. It also needs a small anonymous namespace for the two helpers. The existing keyring cases keep their assertions and gain only the skip guard at the top.